Turning CP1251 base text into UTF-8 currently goes through a UTF-16 string first, which is wasteful for formatting base sources and for printing in the CLI. I want a direct CP1251-to-UTF-8 conversion whose output is byte-for-byte the same as the old two-step path, including every control byte.

Today every place that needs UTF-8 from base text calls Utf16ToUtf8(DecodeBaseText(...)). Examples are the ToUtf8 helper in the CLI and the line loop in FormatBaseSource. That builds a whole u16string only to walk it again. Every CP1251 byte decodes to one character below U+10000, so its UTF-8 form is one to three bytes and fixed per byte. I can compute all 256 forms once, at compile time, from the existing Decode table. Each entry holds three bytes and a length. I size the output at three times the input, copy all three bytes on every step so the copy stays a fixed size, advance by the length, and trim at the end. Building the table from Decode keeps one source of truth, so I avoid hand-writing UTF-8 constants.

The test has to pin equality with the old path, for each byte alone and for all 256 in one run. It should also cover a concrete mix: Cyrillic, 0x98 mapping to U+0098, 0x88 to the euro sign, and a carriage return. Empty input must give an empty string.